The command-line tool cannot show the periodicity spectrum of a stretch of sectors, although the window can. Users who script analyses or compare results need a command that lists the candidate periods with their magnitudes, optionally every spectrum bin, and JSON output, for a chosen view.

The kCommands table holds a TCommandUsage entry for each subcommand: a name, a synopsis and an indented help text. The help output is probably built from it, and dispatch may also look names up there. A selection-figures command sits just before convert, and no entry covers the spectrum. I am adding an "fft" entry with the synopsis "fft IMAGE SECTOR --view V [--samples N] [--json] [--all]". Its text says N defaults to 512, that candidates come strongest first as one "period magnitude" line each, that --all adds the magnitude of every bin from 0 to N div 2 (bin k has period N / k), and that --json gives an object with candidates and, with --all, magnitudes.

The handler and its argument parsing are separate work that still has to be written. That code needs to handle bin 0, which has no finite period, and a range that runs past the end of the image. Tests should pin down the candidate order, that --all yields exactly N div 2 + 1 bins, the JSON keys, and that a missing --view is rejected.